When user code runs in the worker, the warnings it reports for compiling that code are not dependable. Parse-time warnings such as an invalid escape are already given by the host's own check and must not appear twice. Every other warning that compiling the source text gives should reach the host exactly once, whatever filters the user's process has set. Separately, the check for an over-long error text should read the arguments each exception actually holds, not a class attribute named "args", and should cover the whole chain of causes, contexts and groups, however long.

Today run_text calls parsed_quietly, which parses the source with ast_parse inside a catch_warnings block set to "ignore". Only after that does warned.start() begin recording, and builtin_compile then compiles the tree. Parse warnings are dropped on purpose, because the host's check has already reported them. What compiling the tree warns of goes through whatever filters recording sets up. Those filters are not "always", so the default once-per-location behaviour and any filters the user set can probably hide or alter compile warnings. Compiling a tree rather than the text may also not give the same warnings that compiling the text would. I want to compile the source text itself and keep, exactly once, only what compiling adds beyond parsing.

My plan is to move this onto CaughtWarnings as a compile(code) member that feeds its log_. A small helper, warnings_of, runs a call inside catch_warnings(record=True) with simplefilter("always"). It restores the filters on both the normal path and the python_error path, and returns the list it recorded. I run it twice: once around ast_parse and once around builtin_compile(code, "<string>", "exec"). Then I subtract the first list from the second as a multiset. Two warnings match when they have the identical category object, equal str of message and equal lineno. Each parse warning cancels one compile warning, and whatever is left is appended to log_. If the same warning appears twice in the text but parsing gives it once, one copy still reaches the host. Because warnings_of sets "always" inside its recording, an outer "error" filter cannot turn a warning into an exception here. I only append when log_ is really a list, so a CaughtWarnings that is not recording drops them rather than failing. The tree serves only for comparison, so I reset it right away. The header comment and the call site in the other file change with this: parsed_quietly and that file's builtin_compile lazy attribute go away, and builtin_compile moves here.

The second problem is in text_too_copied and write_error. They call getattr_or(error, "args", ...), which asks the class. An exception type can define its own "args" property that returns something else, or something large and costly to build. I add held_args, which reads the args slot of PyBaseExceptionObject directly when PyExceptionInstance_Check holds, and gives Py_None otherwise or when the slot is null. That is what the exception's own text is built from, so it is what the length bound should look at.

The walk in text_too_copied also stops after looking at 1000 errors, and it searches a vector linearly to skip ones already seen. A longer chain of causes, contexts or group members would go partly unchecked. A std::unordered_set makes the seen check cheap, and it still ends cycles, so I can drop the cap and walk until the todo list is empty.

For edge cases: a cause or context that comes back null is simply skipped. Things that are not exceptions yield None from held_args, and the bound check probably treats that as short. Compile errors still propagate from warnings_of after filters are restored.

Tests should pin down several things. An invalid escape is not reported twice. A compile-only warning, such as an "is" comparison with a literal, arrives once even under a user filter of "ignore" or "error". A warning repeated on two lines arrives twice. An exception whose class overrides args with a property is judged by its real args. A chain longer than 1000 links is still fully checked.